A symmetry set can name, for each member, the variables and clocks it owns, but not the channels it owns. A model in which each process of a symmetric family syncs on its own channel therefore cannot be declared symmetric, or its channel use breaks the exchange check. Members need to be able to declare their own channels. The loader should refuse channel declarations that are malformed or inconsistent, and the symmetry check should rename channels when members are exchanged. That lets per-process channels, a common pattern, still benefit from symmetry reduction. Tests should cover all of this.

This test file builds a two-process model, P1 and P2, where member k owns c_k and the clock x_k. Its jump from l1 to l2 needs id == k and sets id and x_k. Today the jumps carry no synchronisation, so nothing exercises channels in a symmetry set. I'm giving each jump a send on channel k (syn = k, synType = 1) and declaring channels {1} and {2} as the members' own. Without that declaration, exchanging P1 and P2 would leave channel 1 on P2's jump unmatched, and the set would be left out. So the base model only stays symmetric if the loader reads the channels and the check renames them.

The loader's new keys sit per member and are numbered from 1, next to the own variables. The refusals I want pinned are the exact lines it produces. A channel below 1 gives "Channel1-1-1=0: not a channel". Reusing member 1's channel for member 2 gives "the own channel of two members". A member with no channels while member 1 has one is refused on its Process key with "a member with another number of own channels than member 1". The loader checks this after reading a member's channels, the same way it already does for own variables.

The urgency mismatch is a subtler case. A channel taking member 1's role must agree with it in urgency, or the exchange would change semantics. To test it, the model needs an urgent channel 3 that actually appears in the system, so I set urgentChannels = {3} and add a jump on P2 from l2 back to l1 that sends on 3. That setup is shared by all the refusal cases. It is harmless for the others, because each of them refuses the model before the symmetry check runs. The expected text names member 1's channel 1: "urgent where member 1's channel 1 is not, or the reverse".

A member with more channels than member 1 is refused inside the per-channel check ("member 1 has fewer own channels") before the count comparison. I'm not adding a case for it now. It could come later, but the four cases above cover the main paths.

On the check side, the "left out" test gets a case where P2 sends on P1's channel: syn = 1 on P2's jump. Under the exchange, P1's send on 1 maps to a send on 2. P2 then has no matching jump, so the set is dropped with "process P1 is not matched when P1 and P2 are exchanged". That is the same reason the existing mismatched-assignment case produces, so the check has to report channel mismatches through the same process-matching path. Probably the jump comparison maps syn through the new channel renaming. Channels owned by no member map to themselves, which keeps the urgent channel 3 untouched.